The string-length bound is written as "limit minus one" by hand in more than one place, and file-local names are marked in mixed ways. I want one named count of the characters a string variable holds, and consistent file-local declarations. Settings behaviour must stay exactly as it is.

Today BuildSettingsPath refuses, with -1 and an empty path, any start path plus "Vara Zurured.ini" longer than STRING_VARIABLE_LIMIT - 1. That leaves room for the terminator before lstrcpynA and lstrcatA fill pathOut. The history reader in the settings code does the same sum: it keeps a line character only while stored_ < STRING_VARIABLE_LIMIT - 1. The meaning, how many characters fit beside the terminator, is implied rather than named. I'll use STRING_VARIABLE_CHARACTERS in both places. It is probably defined in the shared header as the limit minus one, but I need to check that, or this stops being a pure rename. lstrcpynA still takes the full STRING_VARIABLE_LIMIT, because it counts the terminator.

I'm also moving the file-local constants and helpers from static into anonymous namespaces with constexpr, matching the other files. A test should pin the bound: a combined length equal to the character count still gives a path. One character more leaves the path empty, so OpenSettingsFile returns 1 and no settings file is written.